The program prices calls only with the costs the exchange reports. Users want to pick a tariff file that prices calls, and choose whether it also prices outgoing calls the exchange already costed. That choice should be remembered in VIDORA.INI between runs, like the other settings are.

Today the settings header says VIDORA.INI holds the printer entry, port option, typed port, print font, footer address, hidden digits and the window's place, and that zapiszUstawienia writes 22 lines. The tariff path and the "every outgoing call" rule are new shared state in XZmienne, so they have to be read at start-up and written at exit like the rest. The reader gains [TARYFA] and [TARYFA_KAZDE] keys. [TARYFA] has to be taken as a whole line, as [INNY], [CZCIONKA] and [WWW] are, because a path can contain commas. The writer appends a blank line, a comment line and the two keys, which brings the count to 26. So this header's comments need updating: the file description gets the tariff, and the line count becomes 26. The function signatures stay as they are, since the values come from the shared state.

One edge case is a missing file. The tariff settings should be cleared before that early return, so stale values never linger. A test should check that a path with a comma round-trips unsplit and that [TARYFA_KAZDE]=0 and 1 are read back correctly.